When model metadata holds a malformed or hostile value, the fatal "Expect model type ... Given: '...'" message echoes it verbatim. Control characters such as terminal escape sequences reach the log, and an arbitrarily long value floods it. The echoed value should be shortened and its control characters made visible.

Right now OfflineCtcModelFamily::CheckModelType reads "model_type" from the metadata. On a mismatch it passes model_type.c_str() straight into TRELVO_FATAL_IN. The string comes from the model file, so a value containing ESC sequences or newlines is written raw to the terminal or log, and a very long value is printed in full. I'll run the value through PrintableExcerpt from csrc/text-utils.h. It escapes control bytes as \xNN, cuts the value after a fixed prefix and notes the total byte count. That means adding the include. Sanitizing inside the log macro itself would also escape the format text that is meant to be trusted, so I keep the escaping at the point where file data enters the message.

The same treatment belongs at the other places that echo metadata: ReadFloats, the Whisper integer and language-code parsers, and the Cohere type check. The expected type is a trusted literal, so it stays as it is. The existing wrong-type case ("medasr_rnnt") has no control characters and is short, so its message should still read as before. A new test case should use a 1000-byte value that begins with ESC[2J and a newline. It should pin the escaped prefix, the exact truncation point (241 'x' after "medasr_ctc"), and the "... (1000 bytes)" suffix.